The main window's menu has no way to open the program's guide. Users expect a ヘルプ entry at the end of the window menu, on F1, that opens the guide at the section for the day page. Without it, finding help means leaving the program.

The main window builds its window menu from the command table in BuildCommands. Today that menu ends with 口座設定 and 口座残高 in group 11, and nothing in it reaches the guide. I want a ヘルプ command on F1 placed in a new group 12, so the menu builder probably puts a separator before it, the way it does between the other groups. It needs no save or refresh beforehand, since it only shows the guide. OpenHelp calls help::ShowGuide with the "daypage" section. I also want F1 to work in the program's other windows, each opening its own section, so I install a help key object in the constructor. That beats giving every dialog its own help command.

The test that lists every window menu item in order has to change so it ends with "|-|ヘルプ". That pins both the separator and the final position. It might also check that the help item's shortcut is F1, like the existing Ctrl+T check. Whether the help key's F1 clashes with the menu action's F1 in the main window itself still needs a look.